UnattendedReport repeats, line for line, the same set of "nobody is there" dialog overrides that SystemDesktop already has: about, URL, file, colour, print preview and image size. When the Desktop interface grows, both copies have to be kept in step. Behaviour must not change.

Today UnattendedReport derives from Desktop directly. It writes its own empty bodies for ShowAbout, OpenUrl, OpenFileName, SaveFileName, ChooseColor, PrintPreview and ChooseImageSize. Those match the cancelled-dialog overrides in SystemDesktop exactly. Deriving from SystemDesktop instead would be wrong. It carries the stderr ShowError, the always-"no" Confirm and the system folders. UnattendedReport has its own Confirm and AskSaveChanges and forwards the folders to previous_. So I split the pure "every dialog is cancelled" part into its own base, DesktopWithoutDialogs. SystemDesktop sits on top of it with ShowError, Confirm and the folders.

UnattendedReport then derives from that base and drops its seven stubs. It keeps its own Confirm, its AskSaveChanges override and the forwarding of folders to previous_. The base does give AskSaveChanges a Cancel default, but UnattendedReport still overrides it. Its comment says nothing is saved and nothing is replaced. I should check that the inherited stubs return the same values as the removed ones: empty strings, false, no-ops. A test should pin down that, under UnattendedReport, the file dialogs return empty and ChooseColor and ChooseImageSize return false. It should also check that folder queries still forward to the previous desktop.